A long flat expression such as "1 + 1 + … + 1" with hundreds of terms builds a very tall expression tree. Evaluating that tree has to recurse deep enough to endanger the stack, and today nothing rejects it. The compiler should refuse such scripts with a clear Spanish error naming the line, as it already does for over-deep nesting.

The parser already bounds nesting depth with kMaxNesting. Bracketed or recursive constructs are what deepen the parse. Binary operators are handled differently: ParseExpression, ParseSimple and ParseTerm loop and fold each new operand into a left-leaning chain. So the parse stays shallow, yet the resulting tree grows one level per operator, and any recursive walk over it later probably descends that far. The nesting limit can't see this, because the parser never recursed. I'll track a height on each Expr, defaulting to 1. Wherever a node with children is built (binary, in, unary, set, member, index, call), I compute its height as one more than its tallest argument. If that exceeds a new kMaxHeight of 256, the parse fails with "expresión demasiado compleja" at the node's line.

Checking at construction keeps the error in the parser, with a line number, and needs no extra pass over the tree. Null args are skipped. The test case joins 300 "+ 1" terms on line 2, which is well past the limit. I also have to switch Case::script to std::string, since that long script is built at runtime.